The sender tests check typed keys and pasted blocks in two separate tests that do not hold them to the same standard. The key test follows one running screen, checks only the last three Baudot bytes sent, and never counts how many writes went out. The block test uses a fresh window and checks the disconnected case in only one mode. I want keys and blocks checked together, case by case, for exact bytes, echoed text and write count. Both should also be shown to send and echo nothing in either mode once the line is down.

There are two tests today. The key test sets `localEcho`, `CodeMode` and `newLine` by hand and types through `Type`. It then compares `window.Screen()` against a string that keeps growing. In Baudot it looks only at the last three bytes on the port, because the letters shift in front depends on whatever went before. The block test is already table-driven. It calls `ForgetShiftSent()` per case, checks the full byte run, the echo on a fresh `FakeWindow w`, and the count of "bytes written" diagnostics. After the table it tries one disconnected `SendTextBlock`, in whatever mode the last case left behind.

The gap is that typed keys never have their shift bytes or their write count pinned. A regression that dropped or doubled the leading 31, or split a key into extra writes, would pass. The disconnected check for blocks also misses Baudot. I fold both into one table with a flag that says whether the text is typed key by key or sent as one block. That way every row gets the same checks: bytes since the row began, screen text since the row began, and writes carried.

Each row needs a clean start. I keep `ForgetShiftSent()` per row, so a typed Baudot CR now has to show the letters shift, 31, ahead of 8 and 2. I also give each row its own `newLine`, which the key test used to flip partway through. The screen is harder. Typed keys echo to the fixture's `window` through `Type`, so a fresh window per row would never see them. I send blocks to `window` too, note `window.Screen().size()` before the row, and compare the tail with `substr`. The port gets the same treatment with `Received().size()`. I wait on `state.writer->WaitIdle` before reading so that queued writes have landed.

The rows carry over what the old key test claimed, one state per row. ASCII CR then 0xE9 sends 13 and 0xE9 and shows "\r\n\xE9" in two writes. Baudot "\r%q" sends 31, 8, 2, 23 and shows "\r\n~q", so '%' sends nothing but still echoes as '~', and q needs no shift after CR. With `newLine` set, a lone CR shows "\n\r\n". With echo off, the same keys send but show nothing. I give the write counts for the typed rows as 2, 3, 2 and 3. The block rows stay as they were. The empty ASCII block stays in the table as the case that writes nothing at all.

For the disconnected part, I set `localEcho` back to 1 and `connected` to 0. Then, in both ASCII and Baudot, I check that typing "A%" is refused, that `SendKeyChar` returns 0 for an orphan window and for a null window, and that `SendTextBlock` returns 0. Afterwards the port size and the whole screen must match what they were just before. The old block check expected an empty screen, which no longer fits a shared window. Comparing against a snapshot is the right test.

I put a short comment above the test saying that a character without a code sends nothing and that a typed CR is followed by LF, since the table leaves both implicit. Other files are moving test helpers into fixtures in the same way, but this file keeps using `test::FakeLinkTest`, so its `port`, `window` and `state` should already be what I need.